The crash handler uses the product folder under the runtime or cache location without checking what is there. If that folder is a link, belongs to someone else or can be written by other users, dumps still go into it and the crash reporter accepts dump paths inside it. Such a folder should be refused: no dump handler is set up, asking for a dump just reports failure, and the reporter rejects every request. The application must keep running normally either way.

`CrashFolders::ScratchFolder()` is changing to return an empty string when no product folder can be trusted: not a real folder, not owned by this user, or writable by group or others. It logs the reason itself. Today `Install()` builds `m_DumpFolder` from the scratch path, makes the folder and creates the exception handler, all without a check. With an empty scratch path it would aim at "/savedumps/" at the filesystem root. So `Install()` has to return first, when scratch is empty. The comment there can rely on the log for the reason.

Returning early leaves `m_pExceptionHandler` null. The destructor's `reset()` copes with that, but `WriteDumpNow()` dereferences the pointer with no check, so it needs a null guard and should return false. I would rather have the handler missing than fall back to some other folder. A fallback would bring back the very folder we just refused. Other places that read `m_DumpFolder` or the handler probably need a look as well.

`RunCrashReport` compares `arguments[1]` with scratch plus "/savedumps/". When scratch is empty, an argument of exactly "/savedumps/" would match, so an empty scratch must be rejected on its own. It gets the same usage message and exit code 2.

A test should pin three things when the folder is refused. `Install()` sets up no handler. `WriteDumpNow()` returns false and does not crash. `RunCrashReport` returns 2 even for "/savedumps/" with a well-formed dump id.